The test helpers that run the fit binary and read rows of its summary table build their strings by chaining `+` on temporaries. This is probably flagged as inefficient string concatenation. I want these strings built up in place instead. The command text and the "no row" and "short row" messages must come out exactly as they do now, so no test result changes.

Today `run_with_output` builds the shell command in one expression. It concatenates the quoted folder, `MORV_FIT_BINARY` wrapped in `std::string`, the ` -q ` flag, the arguments and the `2>&1` redirect. Every `+` makes a new temporary. `row_counts` does the same for its search key (newline, step, space) and for its two failure messages. I will rewrite each of these as one `std::string` grown with chained `append` calls. This keeps the text byte-for-byte identical and drops the intermediate copies. I am not reaching for `ostringstream` or a format helper, because that would be heavier than these small expressions need.

The cases to check are small. `append` has to accept `MORV_FIT_BINARY` directly. The existing `std::string(...)` wrap suggests it is a string literal, which `append` takes. The single quotes around the folder and the spacing around `-q` must also stay where they are. The final `words[first + 1] + " " + words[first + 2]` already starts from a `std::string`, so I leave it alone. No new test is needed. The existing tests that call these helpers should pass unchanged. That confirms both the command and the row parsing behave as before.